Saving a diary entry gets slower as a day builds up history. Each save that keeps a version does much more work than the entry needs: it prepares the compressed copy with full-size buffers even when the entry is a few hundred bytes, and it opens and reads every existing version file of the day more than once. Saves should cost in proportion to the entry and to what is new on disk. The kept versions, their order, the thinning rules and the file format must stay the same. A file later put in place of a version under the same name must still be read afresh.

Today KeepVersionOfKind calls ListEntryVersions, which reads the header of every .kvz file in the day folder. It writes the new file through WriteNew and then calls ThinDay, which lists the folder again and reads every header a second time. Pack compresses with compress2 at the default settings, so deflate sets up its full window and hash tables on every save, whatever the entry's size. For short diary entries that setup is probably most of the work, and the header reads grow with each version the day keeps.

For Pack I want to keep the output a normal zlib stream but size it to the input. I start windowBits at 9 and raise it until the window covers bytes.size(), stopping at 15. memLevel is windowBits - 6, clamped to 1 through 8. A window no smaller than the input still loses matches lying more than the window less 262 bytes back, so compression may drop a little. I use deflateInit2, deflateBound and a single deflate with Z_FINISH. Anything other than Z_STREAM_END returns nullopt, and deflateEnd runs on both paths. The reading side still needs a look to confirm it inflates with a window of up to 15, so that it accepts the smaller-window streams.

For the headers, a version file is written once under its own name and never changed. That lets me cache parsed headers by path. Path alone is not enough, though: a different file renamed over a version's name must not pass for the old one. So I key on the inode too. The directory listing already has d_ino, so I add an inode field to DirEntry and fill it in ListDirectory, which costs no extra stat. An inode of 0 never hits the cache. A failed parse is cached as nullopt, so damaged files are not reread either. The map sits behind a mutex in case saves run on more than one thread. Once it holds 4096 entries it is simply cleared, which keeps it bounded without any eviction bookkeeping.

Rather than list twice, KeepVersionOfKind keeps its one VersionList. WriteNew gains a set of names the listing already holds, both parsed versions and skipped paths, and steps past those without trying a rename. It also reports the path it wrote. I build the new EntryVersionFile from what the save knows: time, kind, and bytes.size(). I insert it with upper_bound under the same ordering the sort uses, so I lift the sort lambda into NewerVersion and share it. ThinDay becomes a thin wrapper around ThinListed, which takes a list, so other callers behave as before.

One edge case is a file that appears between the listing and the thinning, from another writer. It is simply not thinned on this save and is caught on a later one, which I accept. RenameNoReplace still guards against overwriting such a file, so the taken set only saves attempts and never overrides that guard. Another is a file swapped in under the same name, which gets a new inode. It misses the cache, is parsed afresh, and is skipped if it is not a version.

The test that matters most pins down that last case. It takes a listed good version, renames a non-version file over its name, and lists the day again. That path must no longer appear among the versions. The existing tests on thinning and naming should keep passing unchanged, which covers the shared ordering and the in-memory insert.